Every game keeps its own private way of turning its menu mode number into the menu flow's page and back again. Climber has a table of mode/page pairs with two search functions. The other games index an array by mode and search it with a loop. These copies drift apart in small ways, such as which value they fall back to and whether they depend on the mode numbers being in array order. This makes each game's menu wiring harder to check. I want every game to state its mode-to-page pairing once, in one shared form, and to look it up the same way in both directions.

In Climber today, a ModePage table pairs MENU_START, MENU_PAUSE, MENU_HELP, MENU_HIGH_SCORES and MENU_LEVELS with the Start, Pause, Help, Table and Own pages. pageOf searches it by mode and falls back to MenuPage::Start. modeOf searches it by page and falls back to MENU_START. update, buildMenu and the hook that records menuMode all use these. Rocks, CanyonGame, Swarm and Gobbler do the same job differently. They index a kPages array directly by number, with static_asserts to keep that array in order, and find the reverse by scanning forward, stopping at the last slot. Climber's paired table is the cleaner idea. It does not assume the mode numbers are array indices. So I want to make that shape shared, not copy Climber's helpers into every game.

The plan is a shared gamelib pair type with two lookups, pageOfNumber and numberOfPage, that take the game's own table. Climber's kModes becomes an array of those pairs, and its three call sites switch to the shared lookups. The local struct and both functions go away. The other games get the same kind of table, and their per-array static_asserts are no longer needed. Gobbler also names its two own pages as constants, so its hooks compare against those and not against array slots.

One thing to check is the fallback when a number or page is not in a table. Climber used Start and MENU_START. The scanning versions landed on the last entry. I need to look at what the shared lookups do, and make sure no game depends on the old default. A test should pin down that each listed mode maps to its page and back, including Own for MENU_LEVELS.